Bulk loading through COPY IN costs more CPU per row than it should. Almost every row only needs to be appended to the outgoing batch: the connection is untraced, the output buffer has room, and nothing is due to be sent yet. Even so, each row currently goes through an out-of-line call that repeats the full set of buffer checks. For tables with many small rows, this per-row overhead is significant. What I want is for a row that only joins the queue to cost little more than copying its bytes. The wire format must stay the same, and tracing, buffer growth and sending must behave exactly as they do now.

Today `klPutMessage` lives out of line in the buffer code. On every call it first checks `traceStream`, then computes the end with `outputEnd` and grows the buffer through `klCheckOutBufferSpace` if needed. It then writes the type byte and, under protocol 3, a length word of `len + 4`, copies the body, resets `outLenPos`, sets `outMsgLimit`, and probably hands off to the commit logic that decides whether to send. A COPY row that merely queues still pays for that call and all of those branches.

I will split it into two parts. The common case becomes an inline function in the header, and the rest keeps the present behaviour as `klPutMessageSlow`. The inline part goes to the slow path in any of these cases:
- a trace stream is set;
- `len` exceeds `kMaxConnBufferSize`, which also keeps the int64 arithmetic meaningful;
- the end would pass `outBufSize`;
- the end reaches or passes `sendFrom`.

Otherwise it writes in place and sets `outCommitted` and `outMsgLimit` to the end directly. Sending nothing is correct there, because the queue stays short of `sendFrom`. I am not inlining the whole function, because growth, tracing and sending would bloat every caller. Instead I will factor the head size and head writing into two small helpers so both paths produce identical bytes. The header needs `<cstring>` for `memcpy`.

Callers also need attention. `putData` in the COPY code should be forced inline, and `KLputCopyData` needs a cheap pre-check so that the ordinary row skips `putCopyData`, which then becomes noinline. `passesCopyCheck` should divide unsigned. While I am on the send path, `klSendSome` should wait for progress only when a send took zero bytes, not after a partial send.

Tests should pin down the following:
- Both paths produce byte-identical output under protocol 2 (type 0, no length word) and protocol 3 (the `'d'` type plus the length word).
- A message that ends exactly at `sendFrom` triggers a send.
- One that ends exactly at `outBufSize` stays on the fast path without growing the buffer.
- Zero-length bodies work.
- A traced connection still logs every message.